Several drawing paths convert floating-point values to int with plain casts. Examples are the tile size in Texture_DrawTiled (texture size times scale), the first tile cell, and the column and row counts in Texture_DrawEntryTiled. When a scale is huge, the result is infinite, or a value is NaN, that cast is undefined behaviour. In practice it gives garbage counts or sizes. Such input should give a defined, predictable result instead, so tiled drawing either draws sensibly or bails out rather than misbehaving.

Right now Texture_DrawTiled computes tw and th as (int)std::trunc(width * xs) and (int)std::trunc(height * ys). The lambda `first` rounds the position with (int)std::nearbyint(pos). In Texture_DrawEntryTiled, columns and rows are (int)std::trunc of the visible span divided by the sprite size plus two. If xs is enormous, or sw is tiny or zero, the quotient can exceed int range or be inf or NaN. The C++ float-to-int conversion is then undefined. The guards that follow, tw <= 0 || th <= 0 and columns <= 0 || rows <= 0, only work if the conversion gives something sane first.

I'll route these through the shared helpers in base/RealConvert.h. Real_ToInt32Saturated replaces the truncating casts and Real_RoundToInt32 replaces the nearbyint cast. The same helpers are being adopted in the model replay, the particle sub-step count and the view-follow code, so the conversions behave the same everywhere. I need to check exactly what each helper returns for NaN and for out-of-range input. A saturated huge tw or columns still passes the <= 0 guard and could drive a very long loop. Whether the existing loop bounds cope with that needs a look, and so does whether NaN maps to 0 so that the early return triggers. Clamping locally with std::clamp before the cast would also work, but it repeats the logic at each site and still mishandles NaN.

Tests should pin down a few cases. A NaN or infinite scale should make Texture_DrawTiled return false or stay bounded. A near-zero sprite size in Texture_DrawEntryTiled should not give negative or wrapped column counts. Ordinary positive and negative positions should still tile to the same cells as before.